The demo's exit status only says whether the connection opened. A cancelled login gives the same 1 as a failed connection, and wrong usage is handled by the command-line parser's own exit, so a script cannot tell these cases apart. It should be 0 connected, 1 not connected, 2 wrong usage and 3 user cancelled, and `--help` should document this. The played run should also be possible on a real display with `--play`. `--network` should accept several networks at once, such as `windows,FILE`. A person running it should be told what to do in the form.

Today `RunOnce` returns a bool, and `main` turns it into 0 or 1. When SetDBParams returns false because the login form was cancelled, the result is the same false as a SetDBParams exception or a failed `Database->Open`. Unknown options and the help request go through `args.process(app)`, which exits on the parser's terms, so the demo never picks that status itself. The one place it does choose is the literal `return 2` when the sample network file cannot be written. Stray positional arguments are silently ignored. I want one place that names the outcomes, so I'll add an `ExitCode` enum and have `RunOnce` return it: Cancelled for the `!applied` branch, NotConnected for both exception paths, Connected at the end. `main` then returns the last run's code directly.

For usage errors I'll switch to `args.parse` and handle `--help` myself, the same way the host tool does it. On a parse error or an unexpected positional argument, the demo prints one line to stderr with a pointer to `--help` and returns WrongUsage. Help prints `helpText()` to stdout and returns 0, and the application description states the four statuses. I'll keep returning WrongUsage when the sample file cannot be written, since that path already returned 2. It now includes `errorString()` so the cause is visible.

The played run is tied to `headless` today, meaning no display or `--offscreen`. That same flag drives the fresh config hive, the second run and the `Play` argument to `RunOnce`. I'll add `--play` and an `Options::Play` that is `headless || --play`, and switch those uses from `headless` to `o.Play`. `Headless` stays for the offscreen message and platform choice, and a new line announces a run that plays itself on the display. When nobody plays it, the demo prints a short instruction naming the server to double-click (`o.Pick`, or "a server") and the user name, and says Cancel ends the run. The private `XDG_RUNTIME_DIR` is also set only when headless today. A bare X server or console session has the same problem, so I'll create it whenever the variable is empty, not only offscreen.

The network handling is a chain of string comparisons that allows exactly one choice. Rather than widen that chain, I'll move it into a `ChooseNetwork` function that splits on commas and trims each item. `windows` and `smb` map to the windows provider, and `described` maps to the sample file. Anything else is taken as a described-network file. Only one described file makes sense because `WINNET_DESCRIBED_NETWORK` holds one path, so naming two different files is an error. Repeating the same one is fine, which covers `described,described`. An empty list such as `,` is also an error. Duplicates are removed from both the provider list and the shown text. `WINNET_DESCRIBED_NETWORK` is set only when a file was named. To keep this simple, the sample file is now always written, not only when `described` is chosen.

The `--network` and `--offscreen` help texts need updating, along with the header comment, which should state the exit statuses. The wording for a cancelled login changes to say the user cancelled it, so it matches the status name.

Tests should cover:
- exit 2 for an unknown option, a positional argument, two different described files, and an empty network list, each with a single stderr line;
- exit 0 and help text on stdout for `--help`;
- exit 3 when the played form is cancelled;
- `WINNET_PROVIDERS` and the printed network line for `windows,described` and for `smb`;
- the fresh hive and second run under `--play`, not only offscreen.